When a connection gets dropped because it never identified itself as a board, the session keeps waiting, but the waiting window that belonged to the dropped connection stays open. The next connection should get its own waiting window, with its identification count starting from zero. Otherwise a later real board may be judged against time already used up by the dropped connection.

In SesionPlaca::Descarta, the session resets its per-connection state: it sets conectadaMs_ to -1, clears ultimoIndice_, sets lineasDesdeEnvio_ to 0, and then emits ConexionDescartada saying it will keep waiting. The waiting object behind p_.espera, probably the board-wait window in discovery/EsperaPlaca.h, is not touched. That window started its identification timing when the discarded connection arrived, so the next connection probably inherits that partly spent count. The clean fix is to call p_.espera->CierraEsperaPlaca() as part of the same reset, before emitting the signal. That way, listeners reacting to ConexionDescartada already see a closed window. I need to include EsperaPlaca.h for this.

I still need to check that CierraEsperaPlaca can be called safely when no window is open, and that a new window really opens on the next connection instead of staying closed for good. A test should drop one non-board connection after part of the wait has passed, then connect a real board. It should confirm that board gets the full identification time.